Actions in child windows have no common way to report failures. A dataset error or another exception thrown while an action runs should show the user an error message on that window, and a deliberate silent abort should show nothing. The caller also needs to learn whether the work succeeded.

TChildForm gives every child window shared behaviour: the title band, the Editar menu, Enter acting as Tab, and the close handling. Nothing in it wraps the work an action does. Each handler that can throw would need its own try/catch, and in each one it would have to keep apart three cases: an AbortError, which should stay quiet; a DataSetError, which has its own message(); and a plain std::exception, whose what() text has to go through QString::fromUtf8. I'm adding a member that takes a std::function, runs it, and returns true on success. On failure it shows the message through ExibeMensagem as mtError with mbOK and returns false, so callers can branch on the result.

The catch order matters. AbortError has to be caught first. DataSetError also comes before std::exception, in case it derives from it. I still need to check whether either type derives from std::exception. Rotinas.h and DataSetError.h must be included in the .cpp, and <functional> in the header. A test should cover four cases. An abort returns false and shows no dialog. A dataset error shows its message(). A std::exception shows its what() text. Normal work returns true.